The test fixture for the application object no longer matches the window's API. The main window's start-up now only creates its controls. Reading the reminder file and starting the due checks belong to the session's own start. The alerts of due reminders are presented through the window's alert queue. Tests that build the window must still get a program started the way the real one starts. Alerts must still be recorded and answered with OK, not shown.

Today the fixture's Window() helper builds the dialog, installs the main commands, and hands the dialog a lambda through SetAlertRunner. That lambda records each alert and returns a default answer. When asked to initialize, the helper calls only Initialize(), because that used to load the reminder file, run the backup check and start the session's due checks. That setter is going away. The runner now belongs to the alert queue the window exposes through Alerts(). So I register the same recording lambda with Alerts().SetRunner. Initialize() has shrunk to preparing the icon library, building the controls and filling the upcoming list, so after it the helper also has to call Session().Start. I pass the CSyncPassword read and write functions, probably as the real program does. That means including the alert queue and sync password headers.

I keep Start inside the initialize branch so that tests which want a bare window stay unstarted. The timer tests should then still find the timer active right after Window(). A pass should still run and record an alert while a list hold is open. The snooze test should keep working with its own runner set through Alerts().SetRunner. The class comment needs updating to say the window is started as the program starts it.